Matching a question against the vocabulary is slower than it should be. At every word position, the reader tries phrase lengths up to the longest phrase anywhere in the vocabulary, even when the word there begins no phrase at all. Each extra length costs a hash lookup. Suggestions also show a linear-scan cost as the list grows. The same matches are wanted, but the work at each position should depend only on what the words there could actually begin.

Today `Vocabulary::add` tracks one global `longest_phrase_` as the largest word count over all phrases. The reader starts from that count at every position and looks up each shorter run down to one word. One long phrase anywhere therefore makes every position pay for it. Duplicate suggestions are caught with `std::find` over `suggestions_`, which is linear per add. I am moving the bound onto each phrase's first word. For a multi-word phrase I take the first word's entry in `meanings_` (creating it if needed) and raise its `longest_phrase` to the phrase's word count. The reader can then look up the single word first, skip the position if it is absent, and scan only as far as that word allows.

The edge case is a word that only begins longer phrases. It now has an entry with no roles, so the reader must ignore entries whose `roles` is zero. `find`'s comment should say that such entries exist. The global accessor goes away. `try_emplace` becomes `operator[]`, and a per-meaning `suggested` flag replaces the scan. Tests should check that a long phrase still matches, that a lone prefix word yields no match, and that a phrase is suggested only once when added twice.